The crawl engine still blocks in places. The size check before a picture download sends a HEAD request and waits for it to finish, and an error box holds the engine until the user dismisses it. While one engine waits, other crawl windows on the same event loop stall too. A new crawl, or closing the window, can also cut in during the wait. A second weakness: a body handed to the document cache, or read back from it, is only usable until the cache stores something else. No step should wait, an engine should be closable at any moment, and a body should stay readable for as long as it is needed.

At present ReceiveStream tracks three stream pointers. m_owned is the one it received itself. m_borrowed is lent by the cache and gets Seek(0) when it is taken. m_storedInCache is the stream it handed to the cache, and the comment says that one is "readable until the cache's next Add". current() picks one of the three, and text() seeks and reads it. So whether a body is still valid depends on what the cache does next. Several readers also share one stream position through the borrowed stream. The ownsStream() and stored() checks exist only so callers know what they may release. All of that goes away if a finished body is an immutable string that the cache and the crawl share.

I will keep the owned receive buffer as a TMemoryStream, because the client writes into it. Once the body is complete, giveToCache takes its bytes into a shared constant string and adds that same object to the cache. borrow takes the cache's shared body. One bytes() view replaces current(). It is valid until the next startNew, borrow or release, and text() becomes a copy of that view with NUL bytes turned into blanks. No seeking and no size arithmetic are needed. ownsStream() and stored() disappear, and release() simply forgets both owned and shared. Callers that used current() or asked whether the body went to the cache need a look.

The bigger problem is that probeSize runs the HEAD request to its end inside RequestImage. While it waits, a Stop, a new Go or the engine's destruction can intervene, which is why SizeProbe has a Superseded outcome. I could keep the synchronous probe and guard it harder, but the engine's own header now states that nothing in it waits. So the probe becomes a request like any other: the host starts it with startProbe, and its end comes back through probeAnswered. RequestImage then returns true when either the probe or the download started. The intake has to remember which picture the probe was for, so it keeps m_probeUrl and m_probeAddress. A probe that a Stop, a new Go or destruction overtook never gets an answer, so Superseded is no longer needed. Answered and Failed remain.

To keep the two paths consistent, I will split RequestImage into helpers. passesLinkRules covers the stop check, the URL length limit, the type boxes and the list of pictures already fetched. passesSizeLimits checks the size boxes against an announced length. fetch takes the picture from the cache or starts its download. probeAnswered can then reuse the last two. collisionSuffix and listSaved pull the naming-failure halt and the results listing out of the longer routines.

There are edge cases. A probe that cannot start is answered at once, which may happen inside startProbe itself, so the probe fields must be set before calling it. probeAnswered must do nothing after a Stop. The showError comment also changes: the host's error box now halts the crawl and nothing follows it, so no caller may go on after it as if it had returned from a dialog. On the engine side, probably the probe flag and the crawl-number checks around the synchronous probe go away, and the probe's end is sent to the intake. The log-in question on a 401 moves to an ask-then-resend path.

Tests should check several things. A body given to the cache stays readable through bytes() and text() after the cache adds another entry. A borrowed body survives the cache dropping its entry. text() turns NUL bytes into blanks. When a size box is checked, RequestImage starts a probe and returns true. An Answered probe within limits starts the fetch, and one outside the limits logs and posts the next link. A Failed probe, including one that could not start and is answered at once, is reported through its error text. probeAnswered after a Stop does nothing.